After the main window has been shrunk to fit a small screen and then given room again, a vertical scroll bar can stay visible next to a form that now fits exactly. The window should look the same as if it had never been shrunk. Where the form fits, it should show no scroll bars. Where the form does not fit, it should scroll.

Today `fit_into` only calls `setFixedSize` with the result of `fitted_window_size`. The scroll area keeps its default as-needed policy. When the window is squeezed, for example to `kHighDensity`, the vertical bar appears. When the window is later fitted into `kLaptop` and the size comes back to exactly the form's 462×608, the bar can stay and take width from the viewport. I plan to decide the policy from the computed size. If that size equals `form_->size()`, both bars are switched off. Otherwise both are set to as-needed. The scroll area also starts with both bars off in the constructor, so the first show matches the fitting case. A fixed reserve for the bar's width would not help, because the form has a fixed size and must not lose room.

The existing test only fitted into `kLaptop` once. I'll change it to shrink to `kHighDensity` first and wait until the vertical bar is visible. It then fits into `kLaptop` and waits for the viewport to reach 462×608, because the relayout may land late. After that it checks the window size, the viewport size and that the bar is hidden. Some tests in other files, such as the login one, probably need looser waits, and that still needs a look.